Large pictures are decoded to a fixed bound derived from one width (up to twice that width in height), not to the size they are actually drawn at. A decode that is no longer needed cannot be abandoned and keeps the worker busy. Pictures should be decoded to exactly their drawn size, so that drawing only copies. A decode whose result is no longer wanted should stop promptly.

Today CPicture::Load takes a path and an optional maxWidth x maxHeight. It hands them to DecodePictureFile, which shrinks with area averaging to fit that box and never enlarges. The store builds its large decoder from largeWidth by 2 * largeWidth, so a large copy is only bounded, not sized to where it lands. Nothing can interrupt a decode in progress. I want two entry points. Load keeps the fit-within meaning. A new LoadAt keeps the picture at exactly the requested width and height, or whole when it is smaller than that on either side. Both take a std::stop_token that defaults to empty, so existing callers still compile.

Rather than give each entry point its own copy of the decoding body, I route both through a private Decode. It takes a KeptBound, which carries the sides and a flag saying whether the size is exact. That struct lives in the image header code, so this header only forward-declares it. DecodePictureFile switches to the bound and the token, and it checks the token before each strip of rows, so a stop ends the work within one strip and returns an empty picture.

Tests should pin down that LoadAt returns exactly the asked size. They should also check that a smaller source comes back whole, that Load still never enlarges, and that a token already stopped before the call yields an empty picture.